Checking whether a file is a complete PDF is slow when a folder holds a very large number of invoices, because every file goes through the heavier file-object route. Each check should cost only a small read of the start and the end of the file. It must still return the same answer, reject anything that is not a regular file, and never leave a file handle open.

Today isWholePdfFile opens a QFile and checks its size against kSmallestPdf. It reads five bytes for the "%PDF-" header, then seeks to at most 1024 bytes before the end (never before offset 5) and passes that tail to endsWithEof. Across a folder of a hundred thousand invoices, the QFile set-up, the seek and the QByteArray allocations add up. I plan to use a raw descriptor instead: ::open on native(path) with O_CLOEXEC, then fstat for the size, which also lets me require S_ISREG so that directories and devices are refused. After that, one pread of the header at offset 0 and one pread of the tail into a stack buffer. I am not keeping QFile and only tuning it, because its overhead is the cost I want to remove.

There are some edge cases. The tail must start no earlier than byte 5, so the read length is st_size minus from, and it fits the 1024-byte buffer. Any short read counts as not whole. The descriptor is closed on every path after a successful open. endsWithEof now takes a QByteArrayView, so its signature probably needs a look. A test should cover a truncated PDF, a PDF with trailing blanks after the end marker, a file under the minimum size, and a directory named like a PDF.